The per-thread netlink socket used for route and link dumps is kept after the kernel answers with an error. If a dump is left unfinished, for example by an exception thrown while handling its messages, later dumps on that thread keep failing. Any kernel error should leave the next scan starting from a fresh socket.

Each thread keeps a RouteSocket for the namespace it was in when it first asked. It is dropped only when an exchange fails at the socket level. In dump, an NLMSG_ERROR reply just returns whether its error field is zero, and the socket stays. A take callback that throws leaves the kernel's dump unread and unfinished. The kernel then refuses to start another dump on that socket and answers each new request with an error. Because that error does not drop the socket, every later scan on the thread fails too. I considered catching exceptions around take, but draining a half-read dump is fiddly and would still miss other kernel errors.

I'll drop the socket whenever the error is nonzero and keep the false return, so the next call opens a fresh socket. An acknowledgement with error zero still returns true. I'll update the RouteSocket comment to say a kernel error also drops it. A test should throw from take partway through a dump and check that the next dump on the same thread succeeds.